The steady-state client benchmark, the one that starts the client connected to all DVRs with split panes in fullscreen, reports only total CPU per frame, which is not enough to find where the cost lies. The other client benchmark already prints a "by thread:" line splitting CPU by thread role, such as decode lanes or the renderer. This benchmark should print the same breakdown, in the same format, so the two reports can be compared directly.

Today RunClient here records only SelfCpuSeconds before and after the steady window, along with frames received and frames offered. The other benchmark takes a ThreadCpuByRole snapshot before its run and subtracts it from a fresh one afterwards by hand. It then formats the result in its own local PrintRoles, which sorts roles largest first, folds any role under 1 % into "other", and prints the line itself. Copying that code here would leave two versions to keep in sync. Instead I'll move the subtraction into the bench helpers as ThreadCpuByRoleSince, and the formatting into RolesLine, which returns the string rather than printing it. Then both benchmarks decide for themselves how to print it. The other benchmark has to switch to the shared helpers, and the bench header needs the algorithm and utility includes.

In this file I take the role snapshot just before cpuBefore and compute the difference right after the CPU total, so both cover the same window. SteadyCpu gets a roles string, and main prints "            by thread: …" after the summary only when it is non-empty. RolesLine returns empty when total CPU is zero or negative. Negative per-role values are clamped to zero; that case can come up for a thread that ends during the window. A role that first appears during the window keeps its full time, which is what "counts once it is there" means. A test should check the ordering, the 1 % fold into "other", the empty result for an all-zero map, and that the subtraction covers roles present only before or only after.